The chart wrapper still guards against a missing bar series and missing category and value axes in its formatting, layout and highlight code, although these objects are probably always in place once the wrapper exists. The guards hide that assumption and make placer() harder to read, with fallback fonts and a conditional label-width pass. I want this defensive clutter gone so the code states its real invariants plainly, with no change in behaviour.

Today formater() and fremhaev() return early when serie_ is null. placer() picks the axis label fonts with a fallback to the widget font when kategoriakse_ or vaerdiakse_ is null, and only measures the value labels at vaerdiakse_->min() and max() when the value axis exists. It also asks chart() for the locale, even though placer() already holds a local c for the chart. If the series and both axes are set up before any of these methods can run, every one of these branches is dead. The null case would then only turn up as an oddly laid-out chart, never as a failure. Before I remove the guards, I still need to confirm where serie_ and the axes are created and that nothing resets them later.

I'd rather remove the guards than keep them and add asserts. The invariant belongs where the objects are constructed, not in every consumer. I'll use the existing c for the locale so placer() doesn't fetch the chart twice. The label width still comes from the wider of the formatted min and max using decimaler_, and the left margin stays etiketBredde + 10, so the layout is unchanged when the axes exist. A test should pin down exactly that: with a populated chart, the inner plot rectangle and the selected-series highlighting come out as before. The same tidy-up goes on nearby, where a now-unused grid accessor is dropped and the duplicated edit-text lookup in the grid model and delegate is shared.